The acceleration engine handles only solid rectangles and plain screen-to-screen copies. The driver's solid scan-line, scan-list and trapezoid entries, which polygon and ellipse fills go through, still draw in software. Copies from offscreen memory back to the display, plain or colour-keyed, are not accelerated either. I want all of these handled by the engine, with output identical to the memory DCs and the trapezoid record left where the software path leaves it. Solid fills should also use wider stores on processors that have them, without requiring those processors to run the build.

Today `drawRect` does everything in one body. It counts the call, clips against `clip_` and zero, expands the colour into a 32-bit word for 1- and 2-byte pixels, and fills each row with SSE2 stores, using a 16-byte pattern for short rows. Nothing else in the engine can reuse that clipped fill. Adding spans and trapezoids means either duplicating it or calling `drawRect` per row. Calling `drawRect` per row would add to the `kDrawRect` counter, and the tests read these counters to prove which path ran. So I'm moving the body into a private `fillBox`. `drawRect` keeps its count and delegates, and each new primitive counts its own kind once before filling through the same code.

`drawScan` treats x2 as exclusive and accepts either order. Equal ends draw nothing, so I return before filling. `drawScanList` returns on a null list and otherwise walks `length` pairs, one row down from y each time, with the same skip and swap per pair. `drawTrap` works on 16.16 edges. Each edge rounds by adding 0x8000 and shifting right by 16, and the additions by dx1 and dx2 are done in unsigned so the registers wrap rather than overflow. After the rows it leaves y, x1 and x2 advanced past them. The driver copies those three fields back into the DC's scan state, because the software trapezoid leaves the record moved past its rows too. Clipping stays in `fillBox`, so an edge that goes off screen is cut there.

For wider stores I'm adding an AVX2 row filler. It is built with a target attribute and picked at run time through `__builtin_cpu_supports`, guarded to x86-64 GCC-compatible compilers, so the baseline build still runs on SSE2-only machines. The include moves to immintrin.h for the 256-bit intrinsics. Rows shorter than 32 bytes copy from a 32-byte pattern. Longer rows take an unaligned head store, aligned stores four at a time then singly, and an unaligned tail store ending exactly at the row end. The overlap is harmless because the word repeats every four bytes. The filler sits after the word setup, where the SSE2 loop starts, so it inherits whatever guard already leads into that loop. I should confirm that guard keeps 3-byte pixels out.

`transBlt` is a keyed copy. It rejects the whole request when the size is non-positive, any origin is negative, or either rectangle runs past the pitch width or `linesFromOrigin()`. It masks the key to the pixel size and buffers each source row, since source and destination can overlap. When the destination lies lower, it walks rows bottom-up. A source key skips source pixels equal to the key. A destination key writes only over destination pixels equal to it. The counter is `kSrcTransBlt` or `kDstTransBlt` according to which mode is asked for.

Other files have to change with this. The header needs the `Trapezoid` record and declarations for the four new public calls plus `fillBox`. The driver has to install the scan-line, scan-list and trapezoid entries in the four solid tables when their capabilities are reported. It also needs an offscreen-to-display blit that shifts the source rows into offscreen memory, and the source- and destination-key variants of it.

Tests should run seeded drawing, now including polygons and direct calls to the solid scan and scan-list entries, against memory DCs and expect no differing pixels. They should expect the scan, scan-list and trapezoid counters to be non-zero. They should check that a trapezoid call leaves y and x1 advanced by its count. An offscreen transparent copy should skip keyed pixels and count exactly one source-key blit.